When the PostgreSQL server goes away, the program loses its connection and the user gets stuck. The user sees a German message saying the connection is lost and that the program will reconnect, but nothing tries again on its own with a sensible pause. Long reports and copies read the data in pieces and can see changes that other users make partway through.

Wanted:
- The server backend reconnects by itself after a loss and tells the user when the next try is due.
- Callers can ask whether the link is lost, or demand that the server be reachable.
- Long reads can see one consistent state of the data from start to finish.
- Selects can take bound values.

Today PgEngine takes the URI, a read-only flag and a withSample flag that is true by default. Connection::openForCopy passes false for withSample so that an empty database gets the tables without the sample catalogue. fetch takes no values, so a select with parameters has to be built as a string. The engine has a socket notifier, but it has no retry state, and nothing in the Engine interface reports a lost link. I want the flag to say what it is really about, the copy, so I rename it to forCopy with the meaning flipped and a default of false. openForCopy then passes true. The constructor comment also needs updating: a copy makes the tables together with its rows.

For a lost connection I add a QTimer that ticks once a second while the link is down. Next to it I keep an attempt count and the seconds left before the next try. The helpers are:
- reconnect, which makes a fresh connection;
- connectionLost, which starts the retry cycle;
- waitForRetry and tellRetry, which handle the wait and tell the user when the next try comes;
- reconnectPause(attempt), which gives a pause that grows with each failed try.

I prefer this to asking the user to reopen the database, since kLost already promises that the program reconnects by itself. The engine overrides requireReachable and isLost from Engine. requireReachable makes one more try and raises the lost-connection error when the server still cannot be reached. checkRights(uri) probably checks privileges at open time, to go with the new "permission denied" message in openFailure.

beginSnapshot backs ReadSnapshot. On the server it should be a read-only transaction with a fixed snapshot, probably repeatable read. It is ended by rollback, as ReadSnapshot's destructor does for the outermost one. The fetch override gains the values parameter with a default of {}, matching Engine and SqliteEngine. Tests should pin down several things:
- reconnectPause is monotonic over attempts;
- isLost turns true after a dropped socket and false after a successful reconnect;
- nested ReadSnapshots begin and roll back only once;
- openForCopy on an empty database gets no sample rows;
- a fetch with bound "?" values returns the matching rows.